The day log of a quick search is flooded with a line for every poll of the search thread and for every file it goes through. A user who sends in a day log ends up sending pages of noise, and the steps that actually matter are hard to find. The day log should record only the steps of the search. The per-poll and per-file lines should still be available, but only in the detailed trace, which stays off unless the user turns it on. Tests should prove both behaviours.

Today quickSearchLogLines runs one quick search and expects the whole tail sequence to appear in the day log, starting at the first tail message. That tail includes "цикл по файлам 0" and the lines after it. Once the per-poll and per-file lines go only to the detailed trace, this expectation is wrong for the default day log. The test has to describe both modes rather than one, so I make it data-driven with a detailed column that has two rows, and I switch the mode with SetDetailedLog before the run.

With detailed on, the full tail must still match. With it off, the day log must match only the part of the tail before "цикл по файлам 0", which the test relies on being in the tail. The presence of any line starting with "цикл по файлам" must equal the detailed flag. The polling lines ("спим500", "сканирование", "APM", "прогресс") need care. A quick search can finish before its first poll, so their presence is not guaranteed even in detailed mode. I therefore only assert that they are absent when the trace is off. I use a prefix match because some of these lines probably carry a number or name after the fixed text.

After the checks I set the detailed log back to false so later tests start from the default. The closing checks on "запускаем простой поиск - готово" and the last "RedrawingBrowserItems - end" line stay as they are. The restore test gets a matching check that the day log holds the start and done lines but no file-loop line, no slept line and no restored file names. The logging code itself still needs the change that routes those lines to the detailed trace only.